In the receipt check window, pressing Enter in the period fields does nothing useful today. The user has to reach for the mouse or tab over to the Process button. Wanted: Enter in the start-date field moves on to the end-date field, and Enter in the end-date field runs the check the same way Process does. This gives a keyboard-only flow for a window people use routinely.

The check_receive constructor wires Command3 to process, Command4 to close, and OptTitles to showView. It then calls forms::keyboardReady and puts focus in Text1. Nothing handles returnPressed on Text1 or Text2. I'll connect Text1's returnPressed straight to Text2's setFocus. That needs qOverload<>, because QWidget::setFocus is overloaded with a reason argument. I'll connect Text2's returnPressed to process, so Enter runs exactly what the button runs and there is no second path to keep in sync. I'm not sure what keyboardReady does with Enter. If it also reacts to return, for example through a default button, process could fire twice. That needs a look. While I'm in the file, I'll move the Style.h include into sorted order and spread declaration() over one argument per line. Neither changes behaviour.

The test currently clicks Command3 twice. I'll change it to press Enter in Text1 and check that focus lands on Text2. Then it presses Enter in Text2 and checks that chk_receive holds 11 rows, excluding station 'other' and Magazine_Name 'old'. Finally it clicks Process once, so the existing check of the second run still applies.